A small body resting near the rim of a wide ground box never settles. Today the contact point for convex pairs, including box–box, lies midway between the two shapes' supports along the normal. On a large flat face that support is the middle of the face, so the point can end up metres from where the bodies actually touch. The normal impulse, levered about that distant point, barely stops the fall. The body keeps sinking into the correction and never sleeps. The contact point should sit where the shapes actually touch, and the normal and depth should stay as they are.

Right now `shape_collide` sends box–box pairs to `box_box_collide` before any other check, and all other non-mesh pairs to `convex_collide` through a `SupportPair` of `shape_support_fn`. Both of those tests put the contact point midway between the supports. The normal and depth are fine. The point is the problem when one shape has a wide flat face: its support along the normal is the centre of that face. For a 10-half-extent ground box, a cube sitting at x=5 gets a point halfway between the ground's centre line and the cube instead of under the cube.

My plan is to leave the pair tests alone and adjust the point afterwards, in one place that covers both the box–box and convex paths. I'll restructure the branch so both paths set a `hit` flag and fall through to a shared fix-up, and I'll only run it when `contact_out` isn't null. I could rewrite `box_box_collide` to produce proper clipped manifolds, but that only fixes box–box. Sphere-on-box through GJK/EPA has the same problem. A post-pass built on `shape_support` and `shape_aabb` is cheap and shape-agnostic.

For the heuristic, I take A's support along n and B's support along −n, then check whether each one falls inside the other shape's AABB. If exactly one does, that support is in the touching region, and I put the point half the penetration into the overlap from it. That means sb + n·depth/2 if B's support is inside A, and sa − n·depth/2 otherwise. If both or neither support is inside, I keep the midpoint. The case where both are inside covers equal-sized shapes facing each other, where the midpoint was already correct. The case where neither is inside is ambiguous, so I don't touch it. The AABB test is loose for rotated shapes, and I accept that. Mesh pairs don't go through this path.

On tests: the existing `expect_same_contact` compares points against the raw pair test, so it needs to compare only normal and penetration. I'll add a test with a box and a sphere resting near the rim of a wide ground box. It should check the point in both argument orders, e.g. (5, −0.005, 3) for the cube. It should also check that two unit cubes 1.5 apart still touch at (0.75, 0, 0).